When the program starts, the home page's first frame waits until the weekly quest panel and the memo pad have been built. The memo pad also loads the stored memo text. Both are secondary to the calendar, yet they hold up the first paint, and the window feels slow to appear. At startup the page should paint first, and these two panels should arrive right after. Anything the user does in the meantime must still hold once the panels exist, such as picking a day or collapsing the memo panel. Tests and other callers that want the panels built immediately should keep that behaviour.

Right now the HomePanels constructor does everything in one pass. It wires the calendar and shortcuts, then builds a WeeklyQuestPanel seeded with page.selectedDay() and connects it to selectedDayChanged. It also builds a MemoPad from the environment, hands both to the page, and reorders the tabs if the page is already visible. All of this happens inside the onHomePage hook in StartUp::finishMainWindow, so it runs before the first paint. The startup hook already uses afterFirstPaint to delay the reachability watch, and the calendar memos already arrive after the first frame. The quest panel and memo pad can follow the same pattern.

I'll move the quest panel and memo pad construction into a private buildQuestPanelAndMemoPad. I'll also add a Timing enum with Now and AfterFirstFrame, threaded through install with Now as the default, so existing callers and tests keep building synchronously. Outside the new test, only the startup path asks for AfterFirstFrame. I'm choosing an explicit option over always deferring because many tests reach for memoPad() and questPanel() right after install. Because the builder runs later, it can no longer rely on the constructor's parameters. It uses m_page, and the environment has to be stored as a new m_env member. The deferred callback captures a QPointer to this, so it does nothing if HomePanels has been destroyed before the first paint.

Edge cases follow from building late. The panel must pick up whatever day is selected at build time, and reading m_page.selectedDay() inside the builder handles that. If the user collapsed the memo panel before the pad existed, setMemoPanel has to respect that collapsed state. I should confirm that on the page side rather than assume it. The orderTabsAsShown call stays behind the isVisible check, and in the deferred path the page will already be visible when the builder runs. Until the panels are built, memoPad() and questPanel() return null, which the header should state.

The test should install the panels with AfterFirstFrame on an unshown page and check that both getters are null and the memo frame holds no QTextEdit. It then picks a day and collapses the memo panel before showing the page and waiting. After the build, the pad should be the frame's memo panel, hidden, and show the stored text once the panel is expanded. The quest panel should sit inside the to-do panel, carry the chosen date and one QuestRow, and follow a later day change.